The camera emulator and its test helpers assume one isochronous packet per 1 ms bus frame. Real high-speed cameras are served every 125 µs microframe. Pacing tests, statistics and helper comments need to count service intervals rather than bus frames, so that both speeds are modelled and tested correctly.

The test helper `Stream` is documented as reading bus frames from `firstBusFrame` until enough frames complete or `limit` bus frames pass. That was accurate while the emulated device was always served once per millisecond. The device now reports a speed and is read once per service interval: a microframe at high speed, a bus frame at full speed. The helper's wording is therefore misleading. I am keeping the parameter names so that callers don't churn, and rewriting the comment to talk about intervals. I am also adding a `kMicroframesPerMs` constant of 8 next to it, so tests can turn milliseconds into intervals when the camera runs at its default high speed.

Elsewhere, the statistics comment, the packetizer header argument and the device's read entry point all need the same rename from bus frame to interval. The pacing tests should derive a one-second limit from `IsochronousPacketsPerBusFrame` and pin 8000 intervals at high speed and 1000 at full speed. They should also check that the expected frame counts hold at both speeds, including the large 640×480 case with 1024-byte packets.